The test helpers that enter a private mount namespace and unmount test folders live under the noexec-mount helper. Yet the small-disk, failing-disk and read-only mounts use them too, and so do tests that never mount anything noexec. These general helpers should have a neutral home that matches what they do. The noexec helper should keep only the noexec mount itself.

Today NoexecMount owns enterOwnNamespace, which calls unshare(CLONE_NEWNS) once, makes "/" recursively private, and then caches the result. It also owns unmount. SmallDisk, FailingDisk and ReadOnlyMount all call NoexecMount::enterOwnNamespace before mounting. Several tests in the aria2 client test, the empty-disk install test, the download config test and the HTTP client test clean up through NoexecMount::unmount. Those tests call the helper for small disks, failing disks and read-only remounts too, so the name misleads readers and ties every mount helper to the noexec one.

I am moving the namespace entry and unmount into a separate OwnMounts support unit. NoexecMount will keep only mountOn, which calls OwnMounts::enterOwnNamespace, and it formats its own strerror message now that the shared lastError helper goes away. The behaviour has to stay identical. In particular the once-only static result must survive the move, because tests call the namespace entry early in initTestCase before the engine thread starts. Every caller switches its include and calls. Tests that still use NoexecMount::mountOn include both headers. I should also check that unmount is moved over unchanged. While touching folderNotWritable, I am adding a check that the log never says the plain download takes over after the refusal.